A routing description in the control file that holds no OL, SUMTRIB, ZL, AL or SP entry is accepted without a word. Usually its lines were lost or misspelt, and the tributaries' discharge then never reaches that sub-basin. The run should go on, but the log should name the empty block.

In BuildRoutingObjects each routing description k is read with ReadBlock into BlockEntries and handed straight to BuildRoutingObject. An empty block passes both steps, and the sub-basin simply routes nothing. That is legal, since a headwater sub-basin with nothing to route may be meant. Because of that I don't make it fatal. A WARNING in the log matches how the other changes handle input the run can go on with, such as the reservoir with no rules or the lake cells with no ponding depth. I test the sum of the five counts in entries.counts, ol, sumtrib, zl, al and sp, against zero. The message names k, the TG code (entries.own_code) and control_file_name(), and ends with "[end-entry]" like the other log entries.

The check comes before BuildRoutingObject and before RefuseRoutingCycles, so an empty block still builds as before. A test should run a basin with an empty routing block and check that the job ends normally with code 0 and that the WARNING text appears. The extended broken-basin case table, with code 0 and a warning_text, probably fits this.